Several test files each carry their own small helper that reads a whole file into a byte array: one for stored sample chapters, one for build outputs, and others for files the tests write. They behave differently when the file cannot be opened, so a missing file is reported in some tests and not in others. I want one shared way to read a file's bytes in tests, with the same behaviour everywhere.

In this file, `storedFile` takes a bare name, prefixes `QV_TEST_DATA "/stored/"`, and uses `EXPECT_TRUE` on the open so a missing sample shows its name. Elsewhere, `readAll` does the same with a full path. One `contents` returns `"<missing>"` when the open fails, and another returns an empty array without saying anything. So the same job is written four times, and what a test reports when a file is absent depends on which copy it happens to use. I will put one `fileBytes(const QString &path)` in the tests' support headers and use it everywhere instead. I am not keeping four thin wrappers, because the folder prefix is the only real difference, and writing the full path at each call keeps the file being compared easy to see. My plan is to have the shared function report a failed open with its path, as `storedFile` and `readAll` do now.

The risky callers are those that relied on a sentinel. The safe-file-writer checks compare against expected text such as "abc" or "new", and the `"<missing>"` marker mainly made a failure readable. The compile-command checks compare against built bytes or "dear diary". A missing file should still fail these comparisons, but I still need to check whether any caller reads a file it expects to be absent, because a reported open failure would break it. I also need to update the four includes and the `using qv::test::fileBytes;` declarations. The existing tests, such as StoredChapter loading every-feature.qvcs into the structure recorded in every-feature.txt, should pass unchanged.